Reading a member of an archive allocates heap memory for every block it decodes, even when the reader only steps through a file sequentially and the recently used block list is already full. Each new block gets a freshly decoded buffer and the oldest one is thrown away, so streaming a large member keeps allocating and freeing memory. Once the recent list is full, reading should allocate nothing. Blocks whose decoding cannot produce bytes directly must still read correctly, and a block that fails to load must leave the recent list as it was.

Today `LoadBlock` keeps its recent blocks as `ref_ptr<IGBuffer>`. On a miss it reads the raw bytes into `m_raw`, an `IGBuffer` that is created lazily and reallocated whenever its size differs from `count`. It then calls `DecodeWith`, which fills a brand-new `decoded` buffer. That buffer goes to the front of `m_recent`, and anything beyond `kRecentBlocks` is popped off the back. So every miss costs at least one new buffer, and the buffer at the back is released right after. The raw buffer is also reallocated each time a short block, probably the last one of a member, alternates with full ones. That churn is what I want gone.

I'll store the blocks as `std::vector<uint8_t>` in `Block`, and make `m_raw` a vector too. `m_raw.resize(count)` never gives back capacity, so a shorter block reuses the same memory. For the decoded side, the block at the back of a full list is the one about to be evicted. Instead of freeing it, I swap its storage into a new slot, decode into that, pop the emptied back entry, and insert the slot at the front. After that the list cycles through the same fixed set of allocations. The one exception is a block larger than the recycled vector's capacity, which reallocates once. `LoadBlock` will return `const std::vector<uint8_t>*`, and `Read` will switch to `size()` and `data()`, with a cast to `uint32_t` so the `std::min` still compares like types.

To decode without a fresh buffer, I need a variant that can write into caller memory. When `variant` is an `IGSecureBytes`, I call `DecodeBytes(m_raw.data(), slot.data.data(), count)` after resizing the slot. I could route everything through `DecodeWith` and copy out of its result, but that keeps exactly the allocation I'm removing. Dropping `DecodeWith` altogether would break variants that only have the buffer form. So those keep a fallback: build a temporary `IGBuffer`, copy the raw bytes in, decode, and assign the result into the slot. That path still allocates, but it stays correct.

Failure is the delicate edge. If the read or the decode fails after I have taken the back entry's storage, that entry would be left empty but still listed under its index, and a later hit would return zero bytes. So on failure I swap the storage back before returning null. Then the list is unchanged in both content and order. The `full` flag is computed before the swap and reused for both the pop and the restore, so the two can't disagree. I also move `m_base->Seek(saved)` to right after the raw read, before decoding, so the base position is restored on every path.

The header needs `Block::data` and `m_raw` changed to vectors, plus the new return type of `LoadBlock`. I'll add a short comment there saying that evicted blocks hand their bytes to the next one. Anything else that used `Block::data` as an `IGBuffer` needs a look. `GetRecentBlocks` only reads indices, so it is probably fine.

Tests should read a member that is several times larger than `kRecentBlocks` blocks and compare it byte for byte. They should read across block boundaries and into a short final block, and check that `GetRecentBlocks` order stays most recent first after hits and misses. One should force a block failure while the list is full and confirm the order and the earlier blocks' contents are untouched. Another should cover a variant without the byte form, to exercise the fallback.